Compiled code in an image calls natives by their index across the registered tables. So an image saved under one set of tables can be loaded by a block whose tables number the natives differently. Today that load succeeds, and the program then calls the wrong natives. Nothing reports it.

Images should record which registry they were made under. The loader should refuse an image from a different registry with error 600 and leave the block empty, as on any other failed load. Images that carry no such record should still load as they do now.

The image header has a reserved word between undoHeapUnits and savedWord that the loader never reads. The loader checks several things: that each named extension is registered, that records can be read, and that counts are sane. It never checks whether the native tables in front of the image's extensions are the same ones the image was compiled against. A loader with an extra library registered, or with tables in a different order, accepts the image and its call indices silently point at other natives.

The fix is to give the reserved word a job as registryFingerprint. A new function, RegistryFingerprint(block), hashes the registry with FNV-1a over each table's record count and names, in table order. The function must never return 0, because 0 is the value that means "not marked". That keeps old images, which wrote the reserved word as 0, loadable unchanged.

The digest has to leave out the extensions an earlier image registered. Otherwise saving and then reloading in a fresh block would not match. This is why the header comment says "without the extensions of an image loaded before".

I considered storing the full list of table names in a new record instead. Reusing the existing header word needs no format change, and a 32-bit digest is enough to catch accidental mismatches.

On the saving side, FillHeader writes the fingerprint next to the undo sizes. In LoadSections the check has to come after RegisterNamedExtensions has run and extensionTables is set, so that the loader's registry is settled. It also has to come before FitAndLoadEngine, so a refused image touches no engine state. On a mismatch the loader returns kErrInit, which is 600. The existing failure path then leaves the block empty.

In this header I update the header struct, the load-error comment (600 now also covers an image made under another registry), and the file's top comment to explain the rule. I also declare RegistryFingerprint here.

For tests, the existing table of broken headers gets a case that flips a bit of the fingerprint and expects the usual refusal. A runtime-context test should save an image from a plain Application and load it into a BlockHost that has one extra library registered. That load must fail with kErrInit and leave no elements. The same image loaded into an ordinary BlockHost must succeed, which proves the digest is stable between two fresh blocks.

The block test's expected registry count also changes, because the run-time table now sits at index 1. That shift is exactly the kind of renumbering this check exists to catch.